The mono 16-bit WAV reader is harder to trust than it should be. It pulls the file in with readAll, which does not tell a read error apart from an empty file. It copies each chunk tag out with mid() just to compare it. Its offsets are signed qsizetype while chunk sizes are unsigned quint32, and the short-data clamp goes through a cast. I want the same behaviour on a plain byte buffer with one consistent unsigned offset type. An incomplete read should count as failure. Decoding should be explicit little-endian and not tied to Qt's endian helpers.

ReadWave opens the file and calls readAll into a QByteArray. It checks the "RIFF" and "WAVE" tags, then walks chunks from offset 12. For each chunk it copies the four-byte id with mid(), reads the size with qFromLittleEndian<quint32>, and accepts a "fmt " chunk only when channels is 1, bits is 16 and the rate is positive. On a later "data" chunk it clamps the declared size to what is actually present and decodes samples with qFromLittleEndian<qint16>. Otherwise it skips to body + size plus a pad byte for odd sizes. The logic is sound. The problem is the mix of qsizetype offsets, quint32 sizes and the casts between them, plus readAll hiding a failed or short read.

I plan to size a std::vector<unsigned char> from file.size(), reject files under 12 bytes before reading, and fail unless read() returns exactly that many bytes. I'll add three small local lambdas. u16 and u32 assemble little-endian values byte by byte, and tag compares four bytes in place with memcmp. Offsets and chunk sizes all become size_t, so the bound checks and the std::min clamp need no casts. I'm keeping the lambdas local rather than adding shared helpers, because nothing else in this reader needs them. That also lets QtEndian go and cstring come in.

A few edge cases stay as they are. A data chunk that claims more than the file holds is still cut to the remaining bytes, then halved to whole samples, so a trailing odd byte is dropped. Odd-sized chunks still skip their pad byte. A "data" chunk seen before a valid "fmt " is still skipped rather than accepted. A fmt chunk has to be at least 16 bytes and fit in the buffer. Samples become qint16(u16(...)), which relies on the usual two's-complement narrowing for values above 32767. I should also check whether anything else in the project still includes QtEndian for this reader's sake.

A test should pin down the following. A hand-built mono 16-bit file returns the right rate and samples, including negatives such as bytes FF FF decoding to -1. A data chunk that declares more than is present yields only the available samples. An odd-sized unknown chunk before "fmt " is skipped correctly. Stereo or 8-bit formats are rejected. Files under 12 bytes, or with wrong RIFF or WAVE tags, return false.